When a demo is being recorded, frames advance by a fixed time step rather than in real time, but the music is still mixed by the wall clock, on the audio device or on the silent driver. The music, and the beat detected from it, drift away from the recorded frames. The recorded video then shows effects out of time with the soundtrack.

While recording, the music should move exactly by the demo time the engine steps through. Steps such as 1/24 s should not drift over many frames. A pause should stop the music. Ordinary real-time playback should behave as it does now.

Today the mixer has two drivers. The device driver is driven by SDL's callback. The silent driver, in advanceSilentDriver, takes the wall-clock time since silentClock, turns it into a frame count at SND_MIX_RATE, and mixes that many frames into a scratch buffer in MIX_BLOCK-sized chunks before throwing them away. Both follow real time. A recording renders frames at whatever speed it can and advances demo time by a fixed step, so the music position has nothing to do with the frames being captured. The beat analysis reads what was mixed, so it goes wrong too.

I want a third driver, SND_DRIVER_STEPPED, that plays nothing and mixes only when it is told how much time passed, through a new snd_advance(seconds). I could have changed the silent driver to take an optional external clock. But a separate driver keeps the real-time paths untouched and gives the engine a clear choice at start-up. The discard loop inside advanceSilentDriver moves into a shared mixUnheard(due) so both no-device drivers use it. snd_driver_name needs a name for the new driver. snd_init resets its counters alongside silentClock.

Rounding is the main catch. 1/24 s is 1837.5 frames, and 1/25 s as a float is slightly short of 1764. Rounding each step on its own would accumulate error over a long recording. So I keep a running steppedSeconds and a steppedFrames count from snd_init. Each call rounds the total with llround, mixes the difference, and stores the new target. The position then stays within a sample of the sum of the steps. snd_advance returns early when the library is not initialised or another driver is active. It also returns early when seconds is not positive, written as !(seconds > 0.0f) so that NaN is ignored too. It takes snd.lock like the other entry points. Pausing needs no special handling: mixBlock still runs, and paused channels should not advance. That should be confirmed by a test rather than assumed.

Outside the mixer, the header's enum grows to SND_DRIVER_COUNT = 3 with comments explaining the new driver. The engine's driver-selection loop must skip the stepped driver when it tries real-time drivers. When demoSystem.record is set, the engine should start the stepped driver first. updateSound should call snd_advance with demoSystem.timeStep before snd_update. On real-time drivers that call does nothing, so it costs nothing there.

Tests should pin down several things. Stepping 50 frames at 25 fps lands at exactly 2000 ms, 240 at 24 fps at 10000 ms, 7 at 60 fps at 116 ms, and one at 30 fps at 33 ms. Sleeps and snd_update calls in between must not move the music. A zero step and a step taken while paused must leave the position unchanged. On the silent driver, snd_advance(5.0f) must not jump a stream forward. At engine level, a recording should report the stepped driver's name and follow the demo time across a late start, pauses and restarts, with the beat following as well.